The profile side panel lays itself out in fixed pixel lengths: the margin around the column, the spacing between its parts, the padding inside the top banner and the size of the user's photo. These look right on a 720-line screen. On taller screens they stay the same size while the rest of the UI grows, so the panel looks cramped and the photo looks small. The panel's lengths should scale with the screen's height, like the rest of the UI that is being moved to resolution-relative sizing.

SidePanel builds a QVBoxLayout whose bottom margin and spacing are the raw constant Margin (12). createTop uses the same constant for the banner's QHBoxLayout margins and spacing. It fixes mPhotoLabel to one and a half times SystemConfig::getHeadPortraitSize(). All of these are device pixels, so they do not change as the screen gets taller. Other widgets, such as the navigation bar, the shortcut keys, the count indicator and ProfileFrame's grid, are getting the same treatment through UiMetrics::px. This panel should match them, since ProfileFrame sits inside its column.

I'll keep Margin as a length defined at 720 lines, with a comment saying so, and pass every use through UiMetrics::px. In createTop I compute the scaled margin once into a local and use it for all four sides and the spacing, so it isn't rescaled five times. For the photo, I scale the whole QSize after the 3/2 multiply, not before. That keeps the integer rounding to one step. This relies on UiMetrics::px having a QSize overload, which the shortcut-key code also uses.

Whether getHeadPortraitSize is itself already resolution-dependent needs a look. If it is, scaling it again would double the growth. The banner's border-image stretches to fit, so it needs no change. A test should check that at 720 lines the layout margins, the spacing and the photo size are exactly what they are today. At a larger height, each should grow by the same ratio.